The library has no way to tell the programmer how their program is misusing it, for example that it never waits for messages or that it drew before opening its window. A one-line advisory channel is wanted. It should go to standard error by default, and a display should be able to show it where its user actually looks. It must never end up in the console window, the script, or the replay runner's output files, because those are program output.

The platform display interface in the kelto::platform namespace already has overridable hooks with do-nothing defaults, such as poll(), which the window system calls whenever it looks for a message. There is nothing like that for advice to the programmer. Detecting the misuse is not the hard part. The hard part is where the words go. Printing through the console window or the script would mix advice into output that the replay runner probably compares. So I want a separate virtual hook on the display, taking a std::string_view line, that prints to stderr with a trailing newline by default. A display that has its own visible surface can override it.

A string_view is not null-terminated, so I print it with "%.*s" and cast the size to int. That needs <cstdio> and <string_view>. The callers that detect never-waiting or drawing-before-open still need wiring, and that is a separate change to check. A test should install a display that records hints. It should then confirm that a hint arrives as one line and does not show up in the console or the replay files.